Setting a field on a TableCursor with a text form of a value is not reliably accepted today. The shipped data and the import paths often hand values over as text: ISO date-times with or without fractional seconds, "1" or "false" for booleans, "15000.00" for money, padded integers like " 12 ". These should be stored as the field's proper type and read back typed. Numbers given for text fields should also work. Otherwise imported records lose data or get refused.

Right now the cursor's setValue has to take whatever QVariant the caller gives and fit it to the column. The tests so far cover refusing values that do not fit and exact currency to ten-thousandths. They do not cover string inputs that mean a date-time, boolean, money or integer. The shipped data and the importers probably pass everything as QString, so every typed column must parse its text form. I'd rather fix this in one place, by converting on the field's declared type inside the cursor, than have each importer pre-convert, because the cursor already knows each column's type.

The edge cases I want covered are these. Date-times with a 'T' or a space separator, and with or without milliseconds. Booleans given as "1" or "false". Money given as "15000.00" or as a plain int 7, read back as a double. Integers with surrounding spaces, and 11.6 rounding to 12, not truncating. A negative decimal for UnspentPoints. An int 42 for Name, read back as "42". The test is table-driven over the pcinfo table. It appends a row, sets each value and checks that value() returns the typed result, with the field name and the given text in the failure message.